Several places in the code build Windows DIB headers by hand, each filling in BITMAPINFOHEADER fields and sometimes a 256-entry colour table. TBitmap::SetSize, the Flash control's painting, and the JPEG loader all repeat the same boilerplate with small differences in orientation and palette size. The duplication is easy to get subtly wrong. Build these headers in one shared place, with rendering and bitmap creation behaving exactly as today.

TBitmap::SetSize currently declares a local struct that pairs a BITMAPINFOHEADER with RGBQUAD[256]. It sets a positive biHeight so the DIB is bottom-up, as the file stores it. It sets 8 bits per pixel, BI_RGB, and biClrUsed of 256, copies HalftoneColorTable() into the table, and reinterpret_casts the struct to BITMAPINFO* for CreateDIBSection. PaintIndexed in the Flash control builds the same struct, except it is top-down and uses a variable Count. PaintPicture and TJPEGImage::LoadFromMemory build a 32-bit top-down header. I plan to move all of this into a shared Dib.h. It gets a dib::Header(width, height, bits) function, which is top-down by default. It also gets a dib::Indexed type that takes width, height, a colour pointer, a count and a bottom-up flag, and exposes a BITMAPINFO* through Info(). That keeps the reinterpret_cast in one spot. Inlining a BITMAPINFO with a trailing array in each caller would not remove the duplication.

In SetSize I must pass true for bottom-up. Getting that wrong would flip every loaded bitmap, because the rows are written in file order. The other callers rely on the top-down default. A test should check that a bitmap created by SetSize still reads rows bottom-up, has 256 halftone palette entries, and fails with EInvalidGraphic as before when allocation fails.